The link layer decides whether a failed read is still in progress by comparing the line's last error against a hard-coded platform number, 997, which is the Windows "I/O pending" code. That ties portable link code to one platform's numbering. A line on another platform, such as the pty-backed one the tests use, can never answer that question correctly. The link should instead be able to ask the serial line directly whether its last read is still pending. The platform's raw error number should stay only for showing its own error text. The abstraction should be named for what it is to the link.

Today CheckACK handles a read that returns zero bytes by calling PortLastError on the handle. If the result equals kErrorIoPending, it traces "CheckACK I/O PENDING ?" and then closes the port. kErrorIoPending lives next to the SerialLine interface as 997. That is a Windows error number, yet the link layer is meant to be platform-neutral. lastError() is documented as the platform's own code, and the link hands it to errorText() when a close fails, which is the right use. The pending comparison is the one place where the link reads meaning into that number, and it quietly assumes every platform numbers its errors like Windows.

My fix is to let the line interpret its own error. I'm adding a pure virtual readPending() to the line interface. It returns true when the last read ended with no bytes while the platform still had the read in progress. At the same time I'm removing the shared kErrorIoPending constant so nothing in the link can compare against it again. I'm also renaming SerialLine to SerialChannel and updating the header's comment to say that lastError() is only for error text and readPending() carries the meaning. The rename is cosmetic, but the interface's contract changes enough that I'd rather every implementer and caller notice.

One alternative is a per-platform constant injected through the services, but that still makes the link compare numbers and only moves the problem. Another is to normalise lastError() into portable codes. That would break errorText(), which needs the platform's number. A boolean query keeps both uses clean and matches the only question the link actually asks.

In this file, lineOf now returns SerialChannel *. getControl, setControl, getTimeouts, setTimeouts, closeLine, OpenPort's line variable, ClosePort's unique_ptr, SendDoubleBreak, WritePort, ReadPort, PurgePort and PortLastError all switch to the new type. In CheckACK I'll fetch the line through lineOf in an if-initialiser and call readPending() on it only when it is non-null. The handle may already be invalid there, and lineOf returns nullptr for a handle that is not open. The old path went through PortLastError, which returns kErrorInvalidHandle for that case and so never matched the pending code. The new null check keeps that behaviour. ClosePort still runs afterwards either way, so the only observable difference is whether the trace line appears.

Other code has to follow. PortHandle becomes SerialChannel *, and the serial service's open() returns unique_ptr<SerialChannel>. The fake serial system and its FakeSerialLine need the new base class and their own readPending(). The fake mimics a Windows-style line, so it keeps 997 as a constant of its own and reports pending when its last error equals it. The pty-backed implementation, and any real platform line, also need readPending(). For a synchronous POSIX read that is probably always false, but that still needs a look. Every include of the old header has to be updated as well.

A test should pin down CheckACK's zero-byte path in both directions. With the fake's last error set to the pending code, the I/O PENDING trace should appear before the port closes. With any other error it should not, and in both cases the handle must end up invalid. A second check should cover a handle that is already closed, to show the null line is handled without a call through it.